The recommended-list window's grid has only a bare find field that jumps to the next or previous matching cell. The library picker has its own separate search row with a highlight toggle. Both grids should share the same find behaviour, including highlighting matches, so they act alike and are kept in one place.

Today RecommendedListWindow keeps a QLineEdit, findField_, and a private findText(bool forward). That method makes the next or previous cell holding the field's text the current cell, wrapping round. LibraryPicker duplicates the idea with its own searchEdit_, next/previous buttons, a checkable highlight_ button, find() and updateHighlight(). I am replacing both with a shared holdings::FindBar widget, so this header drops findText, swaps findField_ for a forward-declared FindBar* findBar_, and updates the grid comment. I could extend findText here instead, but that would leave two diverging implementations.

Highlighting in a model-backed QTableView differs from the picker's QTableWidget. The Books model probably needs to carry a highlight set over each row's colour. That set should be cleared on reset, insert or remove, because stale indexes would otherwise colour the wrong cells. The .cpp needs the findbar include and new wiring, and the old delegate code should be checked for anything still in use. Tests should check that next and previous wrap round, that an empty needle does nothing, and that highlights disappear when rows change.